On MinGW builds, worker threads that have built trigram tokens can crash or corrupt memory when they exit. The per-thread scratch bitmap used for trigram deduplication must be released cleanly at thread end, with indexing behaviour and speed unchanged.

Today trigramTokens keeps a thread_local std::vector<quint64> of 1 << 18 words, one bit per possible trigram, so it can tell repeats at once. It clears only the bits it sets, so the buffer is reused across calls. Under MinGW, a C++ thread_local's destructor runs after the thread's storage has already been torn down. So when a thread that has touched this vector exits, the vector's destructor works on freed memory. The bug lies in how the platform runs thread_local destructors, not in the algorithm.

I'll keep one buffer per thread but let Qt own it through a static QThreadStorage<std::vector<quint64>>. Qt frees that storage itself as the thread ends. On first use in a thread I set the local data to a zeroed vector of the same size, then take a reference to it. The rest of the function should be able to run unchanged, since it still sees a vector it can index and clear. A test should run trigramTokens from several short-lived threads and let them exit, and check that the output matches a single-threaded run. It should also check that repeated calls on one thread still give correct tokens, which shows the bits are cleared between calls.